The sources are formatted inconsistently. Trailing comments in struct declarations drift out of alignment; for example, the `done` member of `TextRequest` sits one column off from its neighbours. Some short functions are written on one line and others are not, and some calls and initialisers run past the line width. I want the tree brought to a single uniform style so that future diffs show only real changes, with no behaviour change at all.

Today the request code keeps its struct comments aligned by hand, and the alignment has slipped. `requests_init` is a one-line body, and the `textures_gizmo_get_text` assignment in `requests_serve_text` is one long line. The other modules have the same mix: the one-liner accessors on `Quad`, `textures_cache` and `textures_get`; the loops in `folder_contains` and `textures_free` that keep their bodies on the same line; and the `DrawItem` initialiser packed into three uneven lines. The cause is simply hand formatting with no enforced style. Fixing these spots by hand would drift again, so I would rather apply the project's formatter across every file in one pass. It decides comment columns per block, puts every function body on its own lines, breaks long statements at the column limit and spreads out the braced initialiser one field per line.

The pass has to be purely whitespace. The atomics, the memory orders in `requests_serve_text`, the lock scopes and the initialiser field order in `quad_draw` all stay exactly as they are. There is nothing new for a test to cover. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences, which is worth keeping as a standing check.